On 9 x 9 boards, the opening criteria only hand the position-base consultation to a placeholder, so candidate moves get nothing from the 9 x 9 position base. The engine should really read that base, consult it when choosing a move, and then release it again.

Right now criteresdebutpartie calls enattente::consultebase99 on 9 x 9 boards, and that is a placeholder. The real consultation needs to load the base's keys and results for positions reached by a black move and by a white move. That data has to live somewhere the lookup and the release can both reach. The engine's shared state in this file already holds per-search values such as prisesderniercoup and listecoupscandidats, and reinitialise clears them. So I'm adding four vectors next to them: sorted keys and results for black, and the same for white, with entries numbered from 1 and entry 0 unused. reinitialise also has to clear them, so nothing stays behind between games.

The base is loaded for one consultation and released right after. That is why liberebase99 follows consultebase99 and also runs at the end of comptepartiego. I'm not keeping the tables loaded for the whole game. The bytes come through the same installed reader as the Atari Go tables, via a new litbaseatarigo. With no reader installed it returns nothing, so the base stays empty. A test should check that reinitialise leaves all four vectors empty, and that a consultation with no reader changes no candidates.